Saving and loading a data file currently takes the whole shared run record: the user's choices, every calculation result and the session flags. A data file only ever touches the bus class, the service mode, the observatory switches and the field texts. The file routines, the data check and the observatory toggle should accept just those choices. They should still work when given the full record, so that what they can read or change is plain from their signatures.

Today writeDataFile, applyDataFile and applyDataFileWithObservatory all take a Workspace. That struct is one flat record holding BusClass, ServiceMode, the ResultsReady and DataSaved flags, nine separate Obs* booleans and all the calculation figures. The switches are reached through switchFlag, which maps a Switch value to one of those booleans. The header comment has to promise that "DataSaved and ResultsReady do not change". Nothing in the type enforces that promise, and nothing stops a loader from touching results.

I am splitting the record into its real parts: StudyChoices (bus class, service mode, switches), StudyResults, and SessionFlags. Workspace keeps inheriting all of them, so callers that hold a Workspace can still pass it where a StudyChoices reference is wanted. The switches become an indexed ObservatorySwitches held by StudyChoices. Switch and SwitchCount move beside it, so switchFlag goes away and these functions index ws.switches[sw] directly. Read-only accessors like ObsDriver() keep the old names for code that reads a single switch.

I could keep Workspace in the signatures and just adjust the comment, but then the narrowing would rest on prose. Narrowing the parameter type makes it a compile-time fact, and the comment can simply say the switches do not change. runDataCheck, the Check class and ToggleObservatorySource need the same narrowing, because applyDataFileWithObservatory calls the toggle with its StudyChoices. Tests should pin that a load leaves the switches as they were, empties "Observatorio" groups, and presses each shared vehicle/financing button only once. A class outside 1..4 should still leave the groups that need a class off.